The GTK4 examples are only tested with short files, where the waveform appears almost at once. Nothing checks what happens when a user opens a long recording. The window should be up before the read starts, a progress bar should be drawn while the file loads, the example should report its progress on standard output as "loading …", and the waveform should appear once loading is done. Without a test, a regression that freezes or hides the window during a long load would go unnoticed. I want end-to-end coverage of that behaviour for every built example.

Today the test file has WaitForWaveform, which takes screenshots until one shows at least a given number of waveform pixels or until a timeout passes, and returns the most it saw. It works two ways. Under X11 it grabs the screen directly. Otherwise it runs weston-screenshooter into a folder, then loads and deletes each image. The counting is hard-wired to WaveformPixels and the pause between shots is fixed at 700 ms. The only GTK4 test spawns an example on a short file and expects the waveform. So there is no way to look for anything else on screen, such as a progress bar.

I need a second pixel test, so I will generalise the loop into WaitForPixels. It takes a function pointer to the counter and an optional pause, with 700 ms as the default. WaitForWaveform then becomes a thin wrapper and the existing test behaves exactly as before. A plain function pointer is enough because both counters are free functions. The progress bar is transient, so I want a shorter pause there, 100 ms, to catch it before the load finishes. The new counter, ProgressBarPixels, looks for GTK's default accent blue (#3584E4) with loose channel bounds: blue above 180, red below 100, green between 100 and 170. That should tolerate antialiasing and compression without matching the waveform's colours, though the waveform palette probably still needs a check to be sure it never falls in that range.

The file has to be long enough that loading takes visible time, but I must not build it in memory. Forty-five minutes of floats would be huge, so WriteLongFile writes mono 16-bit FLAC at 44100 Hz one second at a time. The sine piece is the same every second, so a phase discontinuity at each boundary is harmless here. The function reports failure if sf_open, any sf_writef_float, or sf_close fails.

Screenshots alone can't tell "still loading" from "broken", so I also want the example's standard output. SpawnReading uses posix_spawn with its stdout dup2'd onto a pipe, and closes the parent's write end so reads see EOF when the child exits. ReadUntil polls the read end in 200 ms slices until the text contains the needle, the deadline passes, or read returns zero or an error. Polling keeps the test from hanging on a silent child. I only start hunting for the progress bar once "loading " has appeared, because otherwise the window may not be mapped yet. The 90 s allowance is generous for slow CI. The examples themselves, in other files, must print that word and drive GTK's loop from their progress callback. That side still needs implementing or checking.

For edge cases: if the spawn fails, pid is -1 and the assertion stops the test. If the example never prints "loading ", I skip the progress wait, record 0, and the expectation message includes whatever text was read. I also close the pipe after killing the child so no descriptor leaks across parameterised runs. The scratch directory owns both the FLAC file and the shots folder.

The test should pin down four things. The example is still running afterwards rather than having ended by itself. It printed "loading ". Some screenshot during the load shows at least 400 progress-bar pixels. The waveform, at least 3000 pixels, appears within 60 s after that. All of these are expectations rather than assertions, so the child is always reaped.